When the Version table holds something that is not a whole number, the kiosk still reads it as one. The text "12.5" or "abc" becomes 0, a stored 12.5 is turned into an integer, and a value too big for an int is cut down to 32 bits and can read as 12. The kiosk may then run migration steps or write to a file it does not understand. Any such value should count as a version the kiosk does not know. It should get no step and no write. The file is used only if it still has what the kiosk reads. Otherwise it is refused with an error that names the value as stored.

Today readSchemaVersion takes MAX(DBVersion) and returns int(v.toLongLong()) whenever the value is not null. That conversion is the problem. QVariant turns text that is not a number into 0 and reduces a real to an integer. The final cast to int keeps only the low 32 bits, so 0x10000000C reads as 12. Each of these can land on a version the migration table knows, or one below the first. Then steps run, or an unknown-version path reports a number the file never held. readFileState goes through the same call, so it inherits the same misreading.

My fix is to keep the raw stored value and decide from its type. Only a value that comes back as a LongLong within int's range is a version. Anything else maps to a sentinel that the unknown-version path already treats as foreign. I considered parsing text, for example accepting "12" as 12, but the schema code itself writes integers. A text or real value means some other program wrote the table, so being strict is the right call. Because the number would now be meaningless in messages, FileState also carries the stored value as text. checkUnknownVersionIsUsable takes that text for its "The database is of version …" message. Its existing callers need updating for the extra argument.

There are some edge cases. 20.0 is a whole number, but it is stored as a real, so it is unknown too. A file that really has the current schema must then be used as it is: no steps, no writes, no throw. "abc" on a complete file should behave the same way. A text "12" must not be read as 12. All of this relies on SQLite keeping values as given. So the test rebuilds Version with an untyped DBVersion column, because an integer-affinity column would coerce "12" and "12.5" into numbers.

The test is parameterised over a half stored as text, a half stored as a number, a fraction that is whole, letters on an old file, letters on a current file, a numeric text, and a value beyond int range. Files built at 12 should lack what the code reads. For those, performSetupDatabase should throw UnknownSchemaVersion, and the message should start with "The database is of version " followed by the stored value's toString() and ", which this kiosk does not know". For the file built at 20, I create the query indexes first, probably so it holds everything that is checked, and expect no throw.

In every case the test checks three things: the step callback never fires, committedWrites stays the same, and the schema dump is identical before and after. The whole point is that a value the kiosk cannot read as a version leaves the file exactly as it was.